Trace switches throughout the kernel are written as bare numbers, such as level 9, category 1024 and component 8 or 16, or 0x10 in a raise. Nobody can tell what a call traces without looking up the bit meanings. The switches should read by meaning, and nothing about which records get written should change.

Today the row dump calls KelTrace::IsOn(9, 1024, 8) and the object dump calls IsOn(9, 1024, 16). Callers of KelRaise pass pairs like 0, 0x10 or 3, 8. KelRaise itself hardcodes 0x2 as the category, and the database header defines its level and component as 1 and 0x4. The numbers repeat across files, and a typo in any of them silently moves a record to another switch. I want named constants in one shared header, and every file that traces includes it.

I keep KelRaise's signature as long and unsigned long, so the names have to be plain integral constants. A scoped enum would need casts at every call site. The values must match exactly: Detail is 9, Dump is 1024, Rows is 8, Cache is 16, Raise is 2, Always is 0, Flow is 3, Database is 1 and 4. A test should check those values, so that trace output stays the same for every call.